When a byte-valued grid cell accepts only a narrower range, for example the DVB-T2 TFS flag that takes 0 or 1, an invalid entry still reports "ungültig (0..255)". The error should state that cell's actual lowest and highest value, so users know what the cell accepts.

Today TStreamGridTable::StoreText refuses a Byte field with strsInvalidByte whenever parsing is out of range or the value falls outside f->Min..f->Max. That message hard-codes 0..255, which is wrong for fields with tighter limits such as the new T2 "tfs" column. I add an editor message strsInvalidInRange with two %lld placeholders and a translator comment, placed next to strsInvalidByte in the enum and the message rows. I keep strsInvalidByte for the full 0..255 case so existing texts and tests stay unchanged. For other ranges, StoreText formats the new text from Messages().CText with Min and Max cast to long long to match %lld. It shows the dialog directly rather than through Refuse, probably because Refuse takes only a message id and not arguments, and then returns false.

A test in the terrestrial grid should pin both paths. On plpId, 256 must still give the "(0..255)" message. On tfs, 2 must give "(0..1)". The valid values 255 and 1 must show no dialog and be stored.